The engine's fixed messages ("device is busy", "no reply", "unknown code", and similar) and response-code texts always come out in Chinese, because nothing lets a caller choose the language. English-speaking technicians and scripts need these messages in English on request, while the Chinese window keeps working unchanged.

Today EngineText indexes kEngineTexts with a fixed column, kLanguage = 0, so the English column of the table is dead data. ResponseCodeText builds on EngineText for the busy, not-supported, device-receive-error, not-in-table and unknown-code cases, so it is Chinese-only as well. I'll make both take a Language, defaulting to Language::Chinese so that existing callers keep their behaviour, and pick the column through ColumnOf from the shared language header. The table's own per-code meanings stay English in either language, and the header comment should say so.

Callers have to pass the language along: BadReplyText, ExchangeText (including its hard-coded "已停止" and not-sent strings), DeviceAnswerText, and the write-result descriptions. I'll also drop the stray leading space in the English "Received data is less than expected!". Tests should check both columns for each EngineMessage, check that the default still gives Chinese, and check that ResponseCodeText in English returns the engine message for codes 32, 64 and 0x80-set codes.